The media analysis worker is forked while the file loop holds files open, for example the file it is hashing, and it keeps copies of those descriptors. After the caller closes and deletes such a file, the worker still holds its disk space for as long as it lives. There is a second problem. When a file is sent ahead for analysis and then skipped, for instance because it changed while it was hashed, the next file waits for an analysis that nobody will take. That wait can last up to the wall bound. Both should stop, and tests should pin both down.

Today the test that kills a busy worker depends on the worker inheriting a pipe. The work writes its own pid into the pipe, and the test polls the other end and kills that pid. Once the worker closes every descriptor except its standard streams and its socket, the pipe end is gone in the child. The write would then fail, the work would return an empty string, and the poll would time out. The test therefore has to learn the pid another way. I am exposing the worker's pid through MediaInfoWorker, which returns -1 when there is no worker. The test then waits for the first call of the work to register in the SharedCount it already uses, which probably lives in memory shared across the fork. It polls with 1 ms sleeps for up to 60000 rounds, asserts the count is 1 and the pid is positive, and sends SIGKILL to that pid. The poll.h include goes away, and fcntl.h comes in for the new test's open.

The first new test covers the deleted-file case directly. It copies a fixture into a temp dir, opens it read-only, and runs Analyse so the worker is forked while that descriptor is open. It reads the worker pid, then closes the descriptor and unlinks the file. It asserts through testsupport::HoldsOpen that the worker has neither the path nor "path (deleted)" open. A worker that had already died would hold nothing and pass that check for the wrong reason. So the test analyses another file afterwards and requires the pid to be unchanged, which shows the same worker was alive when it was inspected.

The second concern is the stale prefetch. The current contract says that analysing another path first waits for the outstanding one and then drops it. Waiting and discarding is the behaviour the code suggests, but it makes the next file wait for a result that is thrown away. In the worst case that wait is the whole wall bound. Queuing is not an option either, because the worker serves one request at a time. Stopping the busy worker and forking a fresh one is cheap by comparison, and the next file then starts at once.

The test builds its limits from the program's own KestroConfig values: CPU seconds, memory bytes, wall seconds times 1000, and result bytes. This means it exercises the bounds that ship. With small test limits, a bound might end the stale work by itself quickly and hide the waiting.

It runs two cases. In the first, the library spins on a hostile FLV. In the second, the work on an ordinary AVI keeps the file open and sleeps half the wall bound, so a caller that waited would get an answer. In each case the stale path is a copy in a temp dir. The test waits until a worker has that copy open and records the pid. Then it does Prefetch and Analyse on the good MP4, as the file loop does. It expects the status to be Analysed, an empty stopLine, and fields identical to the in-process analysis. It also expects a different worker pid and zero stale answers. The stale-answer counter is bumped only after the snapshot is built, so in the second case it stays zero only if the worker is stopped mid-sleep rather than awaited.

Alongside these tests, the Prefetch doc comment in the header has to describe the new contract. BoundedChild must close the other descriptors in the child and end the child with its caller. The bounded-child tests also lose their pipe-based Signal for the same inheritance reason, and WaitUntilAWorkerHasOpen and HoldsOpen need a look to confirm they read the worker's open files by path.